Today the main window only offers the built-in television and radio lists. A viewer who has their own stream addresses or playlist files, local or on the web, cannot add or keep them. The window should gain a "My channels" list next to the other two. It should be filled from playlists the viewer opens through a menu, types as an address, or drops onto the window. Playlists should survive restarts and be refreshable and removable from the list itself, by mouse or keyboard. Progress and errors should be reported to the viewer.

The window now has two trees, TreeView1 and TreeView2. N2Click and N3Click switch between them through ShowTree(shown, hidden). That pairing assumes exactly two trees, so a third tree for the viewer's channels breaks it. I will make ShowTree take only the tree to show and hide every other one. I will also move the ChannelLikely call into ShowTree, so the three menu handlers shrink to one line each. The OnExpanded hookup that warms up loading has to cover TreeView3 as well.

The playlist bookkeeping does not belong in the form: reading, downloading, refreshing and removing playlists. That lives in ViewerPlaylists, and the window answers it through a small PlaylistsHost. The host passes changes to FillMyChannels, status text to the status bar, errors to Application->ShowException, and plays to Tuning::MyChannelChanged. Text crosses that boundary as UTF-8 and is converted with Utf8ToGbk before it reaches a control. Loading saved playlists should not hold back the first picture, so I post the initial Reload to the loop. Because the form might be gone by then, the destructor clears an alive_ flag that the posted task checks through a weak_ptr. While I am here, the TFORMn lookup and the throwing Find are duplicated in every form. They move to a shared window_description header, so TForm2 and TForm4 use it as well.

Rebuilding the tree is the delicate part. FillMyChannels clears and refills TreeView3 from the channel rows. Each node's Data holds the row index plus one, so zero never names a row. A small array of three parents tracks nesting by level. Before clearing, I record which playlists and groups are expanded, keyed by their text (top, or top plus newline plus group), and re-expand them afterwards. A playlist that was just added is expanded and scrolled into view with SetTopItem, but never selected, because selecting would tune.

The pop-up menu belongs only to a playlist's own top node. PlaylistOf checks level 0, a positive Data, and the row bounds. Right mouse-up looks up the node at the point without selecting it. Delete, the Apps key, and Shift+F10 act on the selected node, and the key position puts the menu under the label's DisplayRect. RefreshPlaylist1 is enabled only when CanRefresh allows it. The menu remembers the playlist by file, not by index, and ConfirmRemoval looks it up again after the message box. The box runs the loop, and a finished download can reorder or remove playlists in the meantime. The same reasoning applies to WM_DROPFILES: I copy the dropped items out of the message before opening them, since opening can show a box.

Opening through the menu goes through a lazily created TAddressForm in two modes. "Save and play" applies only to a stream target; anything else that is not Cancel is opened. OpenItems classifies each string against the current directory, falling back to "/" when that cannot be read. It is public so the command line can use it too. DragAcceptFiles is turned on in Bind.

Tests should pin down several things. ShowTree must leave exactly one tree visible. A rebuild must keep the expanded nodes expanded. A newly added playlist must come back expanded without a Change event. Removal must hit the right playlist even if the list changed while the box was up. A dropped file must reach Open. Destroying the form before the posted reload runs must do nothing. Right-clicking a channel or group node must not open the menu.